While a port is open in the live session window, the user cannot tell from the screen whether the link is alive. The window should show a one-line link status that is never partly covered by the tab control. It should say when no data has arrived for more than a second. While data flows, it should give the bytes recorded (grouped the Russian way), the frames decoded, the bytes skipped as noise, the frame rate and the port name. It should also say when the port is closed. Without this, a silent or noisy link goes unnoticed until the recording is checked afterwards.

The window already records every byte and plots like a replay, and the existing tests check that. I see no test that covers a status line. From the requirement, the label probably either lacks these fields or sits where the tab control's overhang paints over it. I plan to give the window a status label that is refreshed on a timer. While nothing has arrived for more than 1 s it reads "Нет данных больше 1 с". While bytes are arriving it reads "Приём данных", then recorded bytes, frames, skipped bytes, frames per second and the port name, separated by " | ". After closing it reads "Порт закрыт" followed by the same counters. The label must be raised above the tab widget, or placed outside its geometry. Simply shrinking the tabs would change the layout that other tests may rely on, so raising or reparenting the label seems the safer choice.

Details to watch: the byte count has to go through QLocale(QLocale::Russian), so large numbers get its group separator and not the plain digits. Skipped bytes must count leading noise and garbage between frames together. The no-data message must appear within 2 s of opening. The status must update at once when the port is closed, because the test reads it right after the click with no wait.

The test opens the port, waits for the no-data text, and writes a generated recording of 640 frames with noise. It then compares the status text against the exact expected string built from the recorded size and the noise counts. To prove the label is really visible, it compares the label's area in a grab of the whole window with a grab of the label alone. It also checks that this area differs from a grab taken before the port was opened. Finally it clicks the open button again and expects the closed-port prefix.